The sources have drifted from the project's formatting style, so they no longer match what the formatter produces. In this header, the trailing comments on the `FretboardHost` methods and on the members of `FretboardWidgets` and `FretboardButtons` are aligned inconsistently: some start one column too early, others one column too late, and the spacing before `//` varies. Related sources have the same problem with over-long lines and one-line function bodies. The goal is for the tree to be formatter-clean, so that a format check passes and future diffs show only real changes, with no behaviour altered.

In this header, each virtual query on `FretboardHost` (`playButtonDown`, `chordDesignActive`, `displayIntervalsDown`, `currentTuning`) carries a trailing comment naming the control or state it reflects. The members of `FretboardWidgets` and `FretboardButtons` carry similar comments naming the widgets they point at. These comments are aligned by hand, but not the way the formatter aligns them. Before the `//` on its longest line, the host block uses a single space, the widgets block uses an extra space, and the buttons block also uses a single space. The formatter wants the comments in each consecutive run aligned at one column with two spaces of separation before the `//`. The fix is to shift the host and buttons comments one column right and the widgets comments one column left.

I could hand-pick a column or widen everything to look tidier. That would drift again the next time the formatter runs, so I will accept the formatter's output exactly. The other touched sources have the same kind of drift. Long `connect` calls and function signatures break at the column limit, one-line function bodies such as `markerCell`, `leaveEvent` and the test helper `standard` expand onto separate lines, and a nested ternary choosing the outline colour is laid out in aligned columns. The other comment blocks are realigned the same way, including `MarkerPlacement`, `ChordReadout`, `EditContext` and the art-drawing declarations.

There are a couple of edge cases. The `intervals` member keeps its `{}` initializer and its comment text unchanged. The `noteNames()` declaration has no trailing comment, so it breaks the run of aligned comments and stays as it is. None of the declarations, types, default values or comment wording change. Only whitespace moves, so the ABI and behaviour are identical.

No new test is needed, because nothing observable changes. What should hold is that running the formatter over these files afterwards is a no-op, and that the existing build and test suite, including the fretboard-editing tests whose layout also shifts, still compile and pass unchanged. I will also rerun the formatter across the whole tree, because other files probably have the same drift.